A closed (non-editable) combo box in the record forms shows nothing when its stored text differs from a list entry only in case or in surrounding blanks. For example, "fena" or "FENA " from an older installation leaves the sex blank. The list should show its own matching entry, e.g. "Fena", so such records display and save correctly.

Today TComboBoxKopa::SetText searches the items once, with MatchFixedString | MatchCaseSensitive, and uses that index in both branches. When a closed list gets "fena" or "FENA ", the search finds nothing, the index is -1, and the combo shows empty. For a non-editable combo that is the whole display, so the user sees no sex and probably saves it back empty. The editable branch is fine: it sets the edit text anyway, and there the user's exact spelling must be kept.

So I keep the editable branch case-sensitive with the untrimmed text. For the closed branch I search with the trimmed text and only MatchFixedString, which in Qt compares without case. Only that branch changes. The import side separately rewrites the Pohlavi column to the list's spelling, but cards already stored by older data still need this fallback. A test should pin down that a closed list given "fena" or " FENA " selects "Fena", that an editable combo keeps case-sensitive matching, and that text matching no item still leaves the closed list empty.